Live updates to connected clients only reach clients attached to the instance that produced the event. When several instances run against the same PostgreSQL database, clients on other instances miss those events. Every instance should deliver live events to all of its clients, and routes need a way to publish them.

Today build_dispatcher creates the router and calls register_routes with the router, database, auth context and settings. It then hands the routes to the dispatcher. Nothing ties the dispatcher to a live channel that routes can publish into. I want build_dispatcher to own one hub per dispatcher and pass it to the dispatcher through its options. When db.engine() is PostgreSQL, the hub gets a relay built from settings.database_url, so events fan out to the other instances sharing that database. On other engines the hub stays local.

register_routes gains a live::Publisher& parameter. Domains can then publish without knowing about the hub or the relay. No domain uses it yet, so for now it is marked maybe_unused in the definition. Every other caller of register_routes and every test will need the new argument. Tests should pin two things: a PostgreSQL-backed dispatcher installs a relay, and other engines leave the hub relay-free.